The hostile-card suite has no card that makes the piece joiner weigh many joins at every end. A card can hold several first pieces that are still waiting for an end, followed by a long run of root ends whose heap fits every one of those pieces by arithmetic. Each such end then asks the joiner to build and check a join for every waiting piece. We need a generated card of this shape, run with the other hostile kinds, so that recovery on such a card is shown to stay within its work limits and end cleanly.

The hostile kinds are generators that take a card size and sit in the table that HostileCardKinds returns, next to entries like dense-headers and root-copies. The joiner is being changed so that it weighs every reading of an end before it decides, and it defers ends that fall inside an open window. That makes the cost of one end grow with the number of pieces waiting. None of the current kinds builds that product on purpose, so I am adding a generator for it instead of relying on a fuzzed seed to find it.

The card starts with one zeroed cluster. Then come eight pieces, each a little-endian header followed by 2 MiB of 0x5A and padded to a cluster, with no end of their own. After them sits one whole camera file with 2000 bytes of raw data, probably so that the card also holds an ordinary file and the header grid has something to settle on. Then comes a cluster-rounded filler of 1 MiB. From there, the last 16 bytes of every cluster hold a minimal directory: a count of one, a 0x2005 record of length 16 at offset 0, and the pointer back to the heap. The heap start is the cluster boundary below directory minus 1 MiB, plus kHeaderLength. Every piece's heap begins a header's length after a cluster boundary, so this start is a whole number of clusters after each of them, and each end fits all eight.

The loop stops once another cluster would pass size. The fixed prefix is already past 17 MiB, though, so a smaller size gives back a card larger than asked for, and the callers still need a look to confirm that is acceptable. I also declare the generator in the header with a comment. Whatever test runs the hostile kinds should pin down that this card finishes within its budget and writes no wrong join.